The benchmark for putting 50,000 scan results into the Quindle window reports the longest time one batch kept the window's thread busy, but only as wall-clock time. On a loaded machine or a shared CI runner, other programs take the processor away and inflate that figure. Then a slow batch cannot be told apart from a noisy machine, and regressions in how the window handles batches are hard to judge. The benchmark should also report, for the worst batch, how much processor time the window's thread itself spent. That figure stays meaningful when other work competes for the CPU.

Today BM_ResultsIntoWindow starts a QElapsedTimer for each batch. It calls addResults on the window, then QApplication::processEvents so that layout and painting happen as they would before the user's input is served. It keeps the maximum elapsed milliseconds in longestBatch, which becomes the longest_batch_ms counter. That timer measures wall-clock time. If the scheduler preempts this thread for another process, the wait counts as work. Because only the maximum is kept, a single unlucky preemption sets the figure for the whole run.

I want a second number next to it: the processor time consumed by this thread alone during the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small helper that returns it in milliseconds, matching the existing unit. I'm choosing per-thread time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) on purpose. Qt or other code may run threads of its own in the process, and counting their work would blur what the window's thread actually spent. This is POSIX-only, so <time.h> is needed. That's probably acceptable for a benchmark, though a Windows build of this target would need a look.

I'll take the CPU reading right after the wall clock starts and the CPU difference right after the wall reading. That way both cover the same addResults-plus-processEvents work. The maximum goes into longestBatchCpu, which is reported as longest_batch_cpu_ms. The wall-clock counter stays as it is, so existing comparisons keep working. Like longestBatch, the new maximum spans all iterations, not just the last one. Any blocking inside processEvents, such as waiting on the display server, shows up in wall time but not CPU time. That is a difference worth keeping visible rather than hiding. The file's header comment should say what the two figures mean.